The rumbler test model can only be built once at a fixed host rate. It cannot follow a host that suspends the plugin, changes the sample rate and resumes it. Because of that, the path comparison tests cannot check what the effect does across a suspend/resume cycle or a rate change. The model needs to reproduce both events, so a test can drive the effect and the model through them and expect identical output. This includes the case where a host processes between suspend and resume, where some state follows the new rate and some keeps the old one.

Right now the constructor does all the rate handling inline. It clamps the host rate to a whole number, falling back to 44100.0 outside 20000 to 200000. Then it builds every Biquad at 44100 with a 0.001 glide and retunes it to fs_, choosing 0.00035 glide above 50000. Nothing else can move fs_ afterwards, and the only reset the model has is clearForProcessOff, which zeroes a subset of the recursive channel states. So the model has no way to mirror a host's suspend, rate change and resume.

I'll split the rate clamp into a small helper so constructor, suspend and resume all agree on it. The biquad retune goes into Biquad::setRate. That method sets rate and glide, recomputes targets, and clears x1, x2, y1 and y2, because resume is meant to drop the high-pass history. The constructor can call setRate too. It's harmless there because the history is already zero. I could just set fields in each caller, but two copies of the glide rule would drift apart.

Suspend is deliberately partial. It takes the new rate, refills the dry/high/low look-ahead rings with 1e-7, zeroes lp1, lp2, h, f, h2 and s on both channels, resets E_, and sets w_idx_ to 1023 and r_idx_ to 0. It recomputes only c1_ from p_.tune. c2, the biquads and the noise keep their state. I must not call setParams here, because that would retune everything and hide the mixed state a host sees if it processes between suspend and resume. Resume takes the rate, calls setRate on each biquad, and then calls setParams(p_) so every derived value follows the rate. I'm assuming setParams recomputes c1 and c2 from fs_, and that assumption still needs a check. I also need std::fill, so algorithm gets included.

The test should start at 48000 and run for a while. Then it dispatches effMainsChanged off, effSetSampleRate 96000 and mains on to the effect, mirrors that with suspend(48000) and resume(96000), and runs again. Next it sets 44100 and suspends only, then keeps processing. That pins down the case where c1 and the leveller are at the new rate while c2 and the 20 Hz high-passes stay at the old one. The output must match the effect throughout.